The block cache describes its size classes twice: once in the arithmetic that maps a requested size to a class, and again in the function that gives the size a class's blocks are made with. The first also hands back the made size through an out-parameter that every caller has to declare and thread along. The two descriptions can drift apart, and if they do, blocks are made, reused and counted in `kept_` with sizes that disagree. I want one rule for the classes that everything else follows, with the same classes and the same accounting as today.

Right now `ClassOf(size, &made)` does its own arithmetic. Sizes up to kSmallest go to class 0. For anything larger it finds the exponent with 2^exponent < size <= 2^(exponent+1), computes a quarter of that power, and takes the rounded-up number of quarters above the base as a step from 1 to 4. From that it returns the class index and writes the made size into `*made`. Separately, `MadeSize(kind)` rebuilds the made size from the class index alone. Resize and Free both call ClassOf with a local `made` (and Resize with `oldMade`), then both use `made` to adjust `kept_`, and Resize also uses it for malloc.

The problem is duplication rather than wrong output. When I work the formulas through, the class index from ClassOf gives back the same base and step in MadeSize, so the two agree today. Still, the rule lives in two places, and anyone who changes the class spacing in one and not the other breaks the invariant that a block on `lists_[kind]` is exactly `MadeSize(kind)` bytes and is counted that way in `kept_`. The out-parameter also adds clutter at every call site, including one in Resize that only exists to be ignored.

My plan is to make MadeSize the single definition and derive ClassOf from it: the class of a size is the first class whose blocks hold it. I could write a fully generic search from class 0, but the exponent is cheap to get with `std::bit_width`, so I start at the first class for that power of two and step forward while `MadeSize(kind) < size`. Those four classes make 1.25, 1.5, 1.75 and 2 times 2^exponent, and size is at most 2^(exponent+1), so the loop advances at most three times. This also removes the division by `quarter`. The one assumption is that the fourth made size, 2^(exponent+1), fits in size_t. That holds for any size a real allocation could have, but I want to note it.

After that, ClassOf takes only a size. Resize compares `ClassOf(oldSize) == wanted` inline, uses `MadeSize(wanted)` for both the malloc and the `kept_` decrement, and Free adds `MadeSize(kind)` to `kept_`. The `wanted < 0` path for small sizes still just mallocs `newSize`, and classes at or beyond kClasses still fall through to malloc, now of `MadeSize(wanted)`. The callers in the allocator probably need no change, but I'd still check them.

A test should pin down that for every size from kSmallest up through several powers of two, `MadeSize(ClassOf(s)) >= s` and that `s` does not fit in the class before (`ClassOf(s) == 0` or `MadeSize(ClassOf(s) - 1) < s`). Exact boundaries matter most: kSmallest itself maps to class 0, kSmallest+1 maps to class 1, and each quarter point and each power of two lands in its own class rather than the next one. It should also check that freeing a block and then resizing a new one of the same class reuses it, and that `kept_` returns to its earlier value.